The GTK host keeps WebKit and GLib objects in raw pointers, and every code path has to remember a matching unref or free. That is easy to miss on early returns and in destructors. Ownership of these objects should release itself automatically, so leaks and double-unrefs stop being something reviewers have to look for by hand.

Today WebViewHost holds context_ and view_ as raw WebKitWebContext* and WebKitWebView* pointers. The destructor does "if (context_) g_object_unref(context_)". Nearby code follows the same manual pattern. createContext unrefs the data manager by hand. The drag handler frees gdk_atom_name's result with g_free and the URI list with g_strfreev. The fd sources in the bridge server and in the single-instance listener are unref'd after attach. One early return, or one reorder of these calls, and a reference leaks or is dropped twice. I want RAII wrappers collected in bridge/glib_handles.h, so I'll change the two members to glib::Ref<WebKitWebContext> and glib::Ref<WebKitWebView> and include that header.

Call sites that hand the raw pointer to WebKit need .get(). The automation handler is one example: it returns the view to WebKit, and I have to check whether that return should carry an added reference. The destructor order still matters. detachView runs first, the server is reset, modules are shut down, and the context is reset last. So I'll reset context_ explicitly at the end of the destructor rather than leaving it to the member teardown. Each place that assigns view_ also needs a look. A floating widget reference must not be adopted without a sink, and I haven't checked view_'s assignments yet. A test should build and destroy the host and confirm that the context is finalized exactly once.